The muzzle-placement and final-volley positioning for this stage-3 boss compute bullet spawn points by calling the standard library's cosine and sine directly. Elsewhere the game probably goes through its own platform trig routines. Results can then differ slightly across compilers and platforms, which breaks replay and simulation determinism. Spawn positions should be computed the same way as the rest of the game.

PlaceMuzzle converts an angle to a radian value t and returns an offset point using std::cos and std::sin, with radii of 58/48 when a is a multiple of 5 and 60/50 otherwise. FinalVolleys does the same for the eight points at 45-degree steps, at radii 130 and 98 around c->x and c->y + 4. These points are fed straight into AngleFromTo and FireBehaviourFan, so any platform-level rounding difference in the C library's trig shifts where bullets appear. It can also shift the angle they are aimed at, and it would accumulate into desyncs in replays. I plan to include platform/trig.h and use its Cos and Sin for these calls, matching what I expect the rest of the code base does. I need to confirm their signature accepts a double in radians and returns double.

I'm not touching DegToRad/DegToRadF or the odd mix between them here; only the trig calls change, and the radii, offsets and branch on a % 5 stay as they are. I should grep this file and its neighbours for any other std::cos/std::sin left over. A test should pin that PlaceMuzzle and FinalVolleys spawn coordinates match the platform trig results for a few angles. It should also check for both signs of angularSpeed.